Importing an old Access ledger goes wrong for entries the old program allowed. A row with a negative amount, such as a refund booked as a negative expense, is rejected as bad. A row with no amount is quietly turned into 0.00. A row with no date is rejected. These entries should come over as the old file holds them: negative amounts stay negative, and a missing amount or date stays missing. The conversion notes should say how many rows of each kind there were and which table rows they are, so the user can find and review them.

Right now `Convert` in `TJetLedgerSource` rejects some rows with a reason and changes others without saying where. A null amount sets `Cents` to 0 and bumps the `FNoAmount` counter, so the notes say only "N 条记录没有金额，按 0 转换" with no row named. A currency amount below zero fails with "金额是负数". A number or text amount below zero fails the same way, after the `MaxAmount` check. A null date fails with "没有日期". The old program saved all of these. Treating a refund as corrupt loses real data, and turning a blank amount into a zero is a made-up value that feeds every sum.

`TForeignEntry` now carries `HasAmount` and `HasDate`, so the entry itself can say a value is absent. I set both true at the top of `Convert`. A null amount clears `HasAmount` and leaves `Cents` at 0. A null date clears `HasDate`, empties `Date`, zeroes `Seconds`, and skips `TryDecodeDateTime`. The decode call and the assignments to `Date` and `Seconds` must run only when a date is present. Otherwise decoding day 0 would quietly produce a real date.

For negative amounts I could keep the current currency formula, `(amount.Currency + 50) / 100`. With C++ truncation that would round -1.2345 toward zero into -122 cents, while +1.2345 becomes 123. So I round the magnitude, held as uint64 so the most negative value cannot overflow, and then restore the sign. The "rounded" counter checks the remainder of that magnitude. On the floating path, `llround` already rounds halves away from zero. The range check needs `fabs` so that large negatives still fail as "金额太大". The rounding tolerance also needs `fabs(cents)`, because a negative `cents` would make the bound 1e-6 and give false rounding counts. The rule that a date in the amount column is an error stays as it is.

A bare count doesn't help anyone find these rows afterwards, so each note lists where the rows are, such as "gain 表第 5 行". The three lists (no amount, no date, negative) each need a count plus the first few locations. I give them a small `TRowList` holding `Count`, the listed `Rows`, and a `MaxListed` of 20, with `Text()` joining the rows with "、" and adding "……" when there are more. `Remember` builds the label from `FOpen[FTableIndex].Definition->Name` and `FRowNumber`, which is the same wording the bad-record reasons already use. A negative amount is recorded only when `HasAmount` is set and `Cents < 0`. A tiny negative such as -0.004 rounds to 0 and is not listed, which seems right.

Other parts have to follow. The header comment and the members change. The importer and anything else that reads `TForeignEntry` probably needs a check that it honours `HasAmount` and `HasDate` and doesn't read `Cents` or `Date` blindly. The test helper `ReadAll` should print "null" for a missing amount or date.

The tests should pin down several things. The null-amount row should read as null and not 0. The two negative rows that used to fail should now come over as -300 and -500. The notes text should name the exact rows. Negative currency and floating halves should round away from zero to match the positive ones: -123450 ten-thousandths to -1235, +123450 to 1235, and -2.345 to -235. The dates test should show a missing date coming over as null, and it should appear in the no-date note.